A GGUF or safetensors header can declare huge counts or string lengths, and the converter then tries to hold all of it in memory before failing. Such files should be refused early with a one-line reason naming the file, as should a GGUF metadata key that appears twice.

Today read_gguf trusts the header. It checks only that declared counts and string lengths fit in the file, so a large sparse file can make it copy a multi-gigabyte key or allocate for an enormous number of metadata pairs. The JSON parser likewise has no cap on how many values a tree holds, and each value costs far more memory than its text. I want fixed limits in this header, sized far above real files of this model (about 40 pairs and 164 tensors): at most 65536 pairs, 65536 tensors, 64 MiB per kept string, and array nesting of 5 levels. I prefer these over a total-memory budget because they are simple to check as each count is read. The contract comment should also say that a key given twice is refused.

In the reader, strings inside arrays need to be skipped rather than copied. An over-long kept string must be reported as "longer than 64 MiB", not as a file that ends early. Unknown array element types and too-deep nesting should carry their own reason. Tests should write a sparse file declaring 65537 pairs and one with a 65 MiB key. They should also check the JSON value count at the limit and just past it, and a metadata key that appears twice.